The emulator always enforces the console's limit of 8 sprites per line, so games flicker or drop sprites where the real hardware would. Users want a menu option to turn that limit off for cleaner display, while keeping the hardware-accurate limit as the default.

The menu commands already include toggles such as MenuSetJapanese, which flips theMachine.exportConsole, and MenuSetPal. The sprite limit is probably always applied in the video code today, with nothing exposed for the user to change. I want a boolean on the video state, theMachine.video.spriteLimit, that defaults to true to match the console's 8 sprites per line. I also want a menu setter, MenuSetNoSpriteLimit, with the same shape as the existing toggles. It is phrased as "no sprite limit", so true means the limit is disabled and spriteLimit becomes false. That reads naturally as a checked menu item. The renderer then needs to check the flag before dropping sprites past the eighth, and that code still needs a look. The menu check mark probably also has to follow the flag, the way PalMark does for PAL.

For the test, I am extending the existing Japanese/PAL test and renaming it to cover the sprite limit as well. It should pin down three things: the limit is on by default, enabling the option clears the flag, and disabling the option restores it. That catches both a wrong default and an inverted setter. The same fixture reset probably needs to restore spriteLimit between tests, which still needs checking.